When copying a motion image to the board's card fails, the playback preparation just stops. The user never learns which file failed or why. The same happens when flushing the drive's cache keeps failing and we give up. The user needs a clear error naming the file or drive. For a failed copy, the message should give the reason in plain words: the target is a folder, the card is full, the card is write-protected, or some other error with its code. It also matters for testing that the flush step can be exercised without a real drive.

Right now `CopyListToDrive` sets `complete = false` when a copy fails and moves on without a word. In `FlushDriveCache`, the `kFailed` branch returns 0 after `maxAttempts` failures, also without a word. The caller discards the copy's result, only sees a 0 from the flush or a card image that does not match, and then refuses to play, so the user gets no explanation. Both functions already have a prompter in reach, `context.prompter` for the copy and the `prompter` parameter for the flush. The fix is to report at the point of failure, where the target path and the error code are known, rather than having the caller guess afterwards.

For the copy I want a small helper that turns the `std::error_code` into a user-facing reason. The folder case comes first and I check it directly with `is_directory` on the target, because a folder in the way can show up under several different errno values. Next, `no_space_on_device` and `file_too_large` map to "no space", and `read_only_file_system`, `permission_denied` and `operation_not_permitted` map to "write-protected". Anything else falls back to a formatted message that carries `error.value()`. Each new string needs its own text ID. Both prompts check the prompter for null first, since callers may pass none.

The flush currently always calls `FlushDriveOnce(drive.root)`, so the give-up path can't be tested without a real device. I'll add an optional `flushOnce` callable to `BoardDrive` and use it when it is set, keeping the platform flush as the default. Tests should pin three things: a target that is a folder gives the folder reason, repeated `kFailed` results prompt once with the drive root and the attempt count, and a failed copy prompts with the target path. The caller probably needs a look too, so it doesn't report the same failure twice.